Checking a theme file before opening it only confirms that it parses. A small file whose records declare enormous pictures (for example 20,000 × 20,000 pixels) passes the check and fails only later, when it is loaded. The host check should refuse such a file up front, as over budget, with the same 1024 MiB wording the loader uses.

Today checkThemeFile reads the bytes with kvx::readThemeFileBytes and parses them with KvxContainer::parse. It throws the parsed container away and reports Ok for anything that parses. The picture budget is enforced only by the loader's withinPictureBudget, which relies on pictureBitsOf and declaredPictureBytes in the document layer. The host cannot reach those without depending on the loader. Rather than copying the arithmetic, I'm moving it into the container as declaredPictureBytes(), with kMaxThemePictureBytes in kvx_format.h, so the host and the loader share one limit and one count.

Here I keep the parsed container in a unique_ptr. A failed read or a failed parse both leave it null, which keeps the single NotATheme path and its "is not a theme file: " message. Once it parses, I compare the declared total against the limit and return OverBudget with the loader's message, so the MiB figure is computed from the constant. The test writes a record of 20000×20000 over a one-colour picture and expects OverBudget and "more than 1024 MiB".